Every stage that handles a subtitle file given on the command line or through the queue works out its format again from the extension. Each input should be classified once, when it is accepted, and carry that format with it. That way later stages such as dual-pair conversion cannot disagree about what a file is.

Today parseCommandLine turns each argument into a path and checks isSubtitleExtension on extensionOf(path). If that passes, it pushes only the bare path into line.inputs. The format is then found again downstream: convertDualPair, for example, calls subtitleFormatOf on the extension for each file. The queue code and findDualPairs also pass plain path vectors around. The fix I want is to classify each argument one time and keep the result with the input. A bare path loses that information, so a path-plus-format input type fits better than a second lookup at each use site.

That input type is then used everywhere: in line.inputs, the queue writer and reader, findDualPairs, DualPair and convertDualPair. Wherever code still needs plain paths, a helper can derive them. The classifier must reject any path whose last extension maps to no format. A test should cover edge cases: a dot-file like ".srt", a trailing ".bak", a trailing slash, a path that is only a name, and an upper-case extension such as ".SMI". The argument loop itself keeps its control flow. It still continues on a match and otherwise falls through to option handling.